The stage-six arena setup starts its special state with a bare number, 22, and nothing says which kind that is. The start-position table packs several stage/area entries onto each line, which makes single entries hard to find and edit. Both should read clearly to a maintainer, with no change in behaviour.

PlaceStageSixArena currently calls StartSpecialState(EnemyRecords[0], 22). The 22 is a magic number. A reader has to go elsewhere to learn that it is the final battle's own special-state kind. A shared header is gaining a SpecialStateKind enumeration whose values are pinned explicitly, with SpecialKindFinalBattle equal to 22. Using that name here keeps the value identical and states the intent. I use the enumerator rather than a local constant or a comment, because the enum is meant to be the single place these kinds are named. Other call sites that pass bare kind numbers probably deserve the same treatment, but that still needs a look. StartSpecialState's parameter type may need to accept the enum, or the enum may convert implicitly; that is worth checking.

The StartPositions table gets one entry per line, each with a stage/area comment. The order and values stay the same, so any lookup over the array behaves exactly as before. A test should confirm that the stage-six arena still begins special state 22, and that every start position resolves to the same coordinates it did before.